In the Import/Export dialog, the knowledge of each exchange format is scattered. There are parallel enums, separate name lists, and dialog code that picks filters, extensions and the storage call for every entry. Adding or correcting a format means touching several places that must stay in the same order, and the dialog reaches into interchange headers it should not need. I want each format described once, in the library that owns the formats. Both lists should come from that description, with the same entries, labels and behaviour as today. The delimited-text loader should also take a real format type rather than a bare int.

Today the dialog keeps two enums, EImport and EExport, whose order must match the strings in ImportFormats() and ExportFormats(). Somewhere in the dialog, code keyed on those enum values chooses the chooser filter, the default extension and which CDataStorage method to call. That is why the dialog includes DelimitedText.h, MoodleXml.h, TextCase.h and TextTrim.h. Separately, IExchangeFormats sits inside Datastorage.h, and its LoadDelimitedText takes an int that the implementation casts to EDelimitedFormat. Nothing ties these pieces together except position, so a new format or a reordering can silently misalign a label with its action.

I'll put the description in one table of plain aggregates in the interchange library. Each row holds its name, its read and write filters and extensions, and free-function pointers for reading, writing and computing the written file name. A null reader keeps a row off the import list, and a null writer keeps it off the export list. Lernfold V3 becomes a row with only a reader, which gives seven import rows and six export rows, matching the two old enums. I prefer function pointers with designated initializers over a virtual class per format or a switch moved into the library. The rows stay declarative and readable side by side, and there is no per-format type to register. The dialog then only filters the table, once, into static vectors and indexes them, returning null for an index outside the list.

To let the interchange header declare the table without pulling in all of Datastorage.h, IExchangeFormats moves to its own header, model/storage/ExchangeFormats.h. Datastorage.h keeps a forward declaration. While it moves, LoadDelimitedText takes EDelimitedFormat directly, and its override loses the cast. The dialog's constructor fills both combo boxes from ImportFormats() and ExportFormats(), which now derive their names from the table. The list contents, probably defined elsewhere until now, still need a look so entries are not doubled.

Several behaviours need care. Names keep their trailing blanks ("Lernfold V4 ", "CSV Q,A "), because other code may match on them. IsContentBookName compares the extension lower-cased against ".lnf4". IsTabSeparatedName also trims first, so a stray blank after ".tsv" still counts. The V4 reader appends a plain .lnf but loads a .lnf4 with content, using items->GetNextCategoryID() - 1 as the category offset. Because a content book copies files into the book's media folder, which an unsaved book lacks, the row carries readNeedsBookFile so the dialog can check before running. Every spreadsheet row reads a .tsv as FlashCardExchange and anything else as CSV. FlashCardExchange writes the explanation column, as its label promises and as CSV Q,A,X does.

The interchange library now depends on CDataStorage methods such as LoadCSV, SaveToCSV, LoadQuizletTXT and SaveWithContentXML. That direction already exists through SExchangeContext::Of(storage), so it adds no new cycle. The helpers reach PathText, TextCase and TextTrim from the library's side instead of the dialog's.

A test should pin the names and order of both lists against the old labels, along with their counts and V3's absence from export. It should check IsContentBookName on mixed-case ".LnF4" and IsTabSeparatedName on a name with trailing whitespace. It should confirm that each writtenName adds the expected extension, and that an out-of-range or negative list index yields null.